When the trainer's line is lost during a series, the console stays stuck. The next series cannot start until the program is restarted. The console should say that the link is lost, wait for the device to come back, detect the unit again, and then let shooting continue.

Today OpenAtStartup loads the exercise, or shows the list, and then fills the link-state panes inline from g_linkState. StartShooting only calls exercise_->Start() when there is an exercise and nothing is running. Nothing reacts to g_linkLost afterwards. The exercise side is being changed so that a lost line ends the series with the shots it has. So once Start returns, the frame has to notice g_linkLost and go into a waiting mode. In that mode the status bar says the line is lost and a watch on the serial port runs until the device reappears, and then targets are detected again.

The pane-filling code in OpenAtStartup also has to run after each detection attempt. I move it into ShowCurrentLinkStates instead of copying it. Start is probably synchronous, so checking g_linkLost right after it in StartShooting catches a loss from that run. A test should check three things. After a lost series, StartShooting shows the lost-line text. WaitingForTrainer is true. OpenAtStartup still shows the link states as before.